When the game is already running and someone starts it a second time, the second copy recreates the report file in the project folder and writes its own lines there before it notices the game is running and quits. This spoils the report of the copy that is actually being played, which is the one that matters when something goes wrong. The second copy should leave without touching anything that belongs to the first, the report included. Headless runs and the note about where the player's files go should keep working.

At present `RunPlayer` calls `InitReport(o.projectDir)` as soon as the project folder is found, then writes the version line and `ReportSystem()`, and only after that chooses the user-data folder and tries the lock. So a copy that finds the lock busy has already reset the report the running game is writing, and it then adds "second copy of the game: ended" to it. The cause is the order. The lock check has to come before the report is opened.

I'll move the report setup to just after the lock block. The busy path then only shows the message box and prints to stderr. There is a snag: `ChooseUserDataDir` writes a report line when the project folder can't be written, and it now runs before any report exists. I don't want to open the report early just for that line. Instead, I'll give `ChooseUserDataDir` an optional `std::string* note` that receives the line, and `RunPlayer` writes it with `WriteReportText` once the report is open. Existing callers that pass no note keep the old behaviour, because the argument defaults to null. Headless runs take no lock, so for them only the order changes. The window-opening code that used to sit in the same `if (!headless)` block now needs its own block after the report setup.

Failing to create the report now happens after the lock is held. Returning 2 there should still release the lock when the lock object goes away, but I need to check that. Tests should pin down four things. A second copy against a held lock leaves the first copy's report byte-for-byte unchanged. A normal start still writes the version line. An unwritable project folder still yields the redirect line in the report. A headless run beside a running game still produces its report.